Running a meter job such as Erase while a recording is active stops the meter's live readings without warning, which silently leaves a hole in the recording. Before doing that, the panel should ask for confirmation and mention that the recording will have a gap. Answering "No" must leave the meter and the recording untouched.

Toolbar jobs that talk to the meter, like "Erase", interrupt live readings. While a recording runs, that costs samples, and the user is not told about it. The panel already prompts through the dialogs object, and tests can script the answers with yes_no and inspect them through questions. So the natural fix is to put one yes/no question in front of meter jobs whenever a recording is active. I'd rather ask than refuse outright, because the user may really want to erase mid-recording and accept the gap. The question text should say plainly that the recording will have a gap.

On "No" the job must not start. Nothing may be written to the meter, and the recording keeps collecting. The test starts a recording at a 1 s interval and advances 2 s. It then answers No to Erase and checks three things: exactly one question was asked, it contains "the recording will have a gap", and meter_.writes() did not grow. After 2 more seconds, total_samples should be 3. Outside a recording, meter jobs should probably still run without asking.